During a flood of live frames, every frame handed to the SiDS sender triggers a pump, a queue-change notification and the redraw and logging that follow, even though most frames are not beacons and are never spooled. Frames that are not forwarded should cost nothing beyond being passed over, so that floods stay cheap and quiet.

Right now SidsForwarder::Offer returns void. It silently drops a frame when forwarding is disabled, when the frame was not decoded, when it has no satellite, or when no NORAD id is configured for that satellite. In that last case it reports the missing conf.ini key once per satellite. Because SidsSender::Offer cannot tell a spooled frame from a dropped one, it calls Pump() and emits QueueChanged() whenever forwarding is enabled, so every non-beacon frame in a flood pays for a send attempt, a log line and a redraw. I'm making Offer return whether the form was spooled: false on each early exit, true once the form has been handed to the servers. I'm keeping the existing filtering instead of duplicating the decoded/satellite/NORAD checks in the sender. The sender then takes the early path on false and does Flush() in place of Pump() plus the signal. It's probably worth checking that Flush() is cheap when nothing is pending.

A spool error still counts as spooled, because the frame waits in memory. The header comment needs updating to say what the return value means. A test should check that undecoded frames, frames with no satellite and frames with no NORAD id return false and cause no QueueChanged, and that a real beacon returns true and emits exactly once.